Several test files each carry their own copy of the same small helpers: building validation options and running a validation, fetching a report while expecting success, finding a failure by rule id, and filtering failures by rule-id fragment. They should share one implementation so the test files stay consistent and lose the boilerplate.

Today this tagged-structure test helper header builds a ValidationOptions by hand in validate_tagged, setting profile and limits before calling validate_pdf_bytes. It also defines its own find_failure, which loops over report.failures and returns the first whose rule_id matches. The annotation, color and form tests carry the same logic under other names: run, report_for, find, plus a substring filter in form_failures. The copies already differ. The color test's report_for takes limits, while the annotation test's does not.

I'll put these helpers in one common validate header inside vantle::test: validate_bytes, report_for, find_failure and failures_containing. Each test file then includes that header and brings the names in with using declarations. Here, validate_tagged becomes a thin wrapper over validate_bytes, and the local find_failure goes away so it doesn't clash with the shared one in the same namespace. Anything that used to call find_failure from this header probably now resolves to the shared one, but it still needs a look. The tests themselves should keep passing with the same assertions. The shared find_failure must still return nullptr when no rule matches. report_for must still produce an EXPECT failure and an empty report when validation errors.